The comment above the latitude-iteration pass describes it loosely and in part wrongly. It calls X "tan of half a colatitude-like angle", pairs the signs in sin(phi) and the exponent of q the wrong way round, and is vague about what the Newton overshoot is scaled against. Readers checking the maths against the code get misled. The comment should state exactly what X is, which sign goes with which, and what the extra step is proportional to. The code's behaviour stays as it is.

The comment says X = tan of half a colatitude-like angle and gives sin(phi) = +-cos(2 atan X) with F(X) = k q(e sin phi)^(+-1). If X = tan(pi/4 + phi/2), then 2 atan X = pi/2 + phi, and cos of that is -sin(phi). So the sign in the sine relation runs opposite to the sign in X. Written as plain +-, the pairing is wrong. I want to define X as tan(pi/4 +- phi/2) and write -+ for both the cosine relation and the exponent, so the cases line up. The overshoot wording also needs fixing: "of the step X -> f" is ambiguous. What the pass does is move past f by e'^2 cos^2(phi) times f - X, which is the closed-form Newton step for slope d.

This touches only the comment, so nothing else has to change. The convergence claims, the ulp-based stopping rule and the pole handling stay as they are. I should still check that the functions using this pass take the exponent signs the way the new text says.